When an opening finishes a table replacement that was cut short, the folder's flush can fail after the renames. Today that failure is swallowed silently, and the opening reports the pair as whole. It should tell the user that the replacement is in place but not proven on disk, while still opening the new pair.

In PairWriter::recover, when a replacement journal is found and the renames are carried through, the code sets whole from an empty refusal and retire from whole, then calls fsyncDir(tablePath) and ignores what it returns. If the folder flush fails, the renames are done but nothing proves they are durable, and no one is told. I don't want to turn this into a refusal. The files are already renamed and undoing them would be worse. So the recovery stays whole and the journal still retires.

Instead I keep a second string, unproven, filled from unprovenText with the errno text. I fill it only when whole is true, because a refusal already tells its own story. Like the refusal, it is told through tellUnproven only after the locks are released, near the return. A test should kill a replacement at its journal write, fail the directory flush that comes after the rename of bsets.dbf, and then check four things: the opening succeeds, the told text contains "not proven", no journals remain held, and the Animals set is no longer found.